Exercise 12's fraction range is captioned with the negative-numbers subtitle (tt_zla) instead of the fractions caption "zlomky" (tt_zky). A pupil on the fraction range sees the wrong words under the title. Each range should show its own subtitle.

Today ex12::info().subtitleBitmap(6) gives \Bitmap\Mat\tt_zla.bmp, the same picture as range 5. The existing tests even pin this down: the catalogue test says the fraction range shows the negative range's subtitle, and the title-picture data has a "12 r6 shows r5's subtitle" row. Exercise 15's range 6 already maps to tt_zky, so the fraction caption exists and exercise 12 is simply pointed at the wrong one. I'll fix the range-6 mapping for exercise 12 and not add a special case in the screen. Then subtitleBitmap and the TT picture on the table screen both follow from it.

The catalogue test and the title-picture tests need flipping to tt_zky. That includes the TT image comparison in screenShowsTitlePictures. In the main-screen editing test for exercises 12 and 13, I'll also check that form->TT shows the caption for each range: do100 for 2, pres for 3, dla for 4, zla for 5, and zky otherwise. That way a later mix-up of the captions is caught on the real screen and not only in the catalogue.